The level meter wakes the GUI thread 25 times a second (every 40 ms) for as long as a stream plays, and each wake also repaints both bars through Qt. That is a steady cost for a small widget. Where the window is a plain X11 window, I want the meter to keep its 25 frames a second while the application itself wakes only a few times a second, still driving the elapsed clock and the gauge. Everywhere else, and whenever the bars cannot be drawn directly, it should behave as it does now. Turning the sensitivity knob must still show at once. A repaint by Qt must never show a stale bar.

Today Timer1_Timer runs on a precise 40 ms timer, kMeterFrameMs. On each tick it asks ChannelGetLevelSpan for the peak since the last frame and scales that by m_Knob2. It then sets both LevelMeter heights and calls frame() on the two FrameRiders that carry the gauge and the clock. Every frame is a GUI wakeup plus a Qt paint. Stretching the interval alone would make the meter visibly jerky, so that does not help. The frames have to be produced ahead of time and shown by something other than our event loop.

The audio side makes this possible. Stream::level already measures what is heard now by looking framesAhead() back from the newest mixed sound, so several hundred ms of future audio is known. I will give level an inMs argument and shorten that offset by inMs, clamping at zero, so newest sound stands in when less is mixed. I will expose this as ChannelGetLevelAhead with the same 1..1000 ms span check as ChannelGetLevelSpan, and inMs limited to 1000. With that, one tick can compute a run of future bar heights and hand them to a DirectMeter. The DirectMeter is created lazily once, tried only once, and is absent unless the window is X11. It lets the X server put the frames up at 40 ms spacing. The tick then slows to kMeterTickMs, 200 ms. I schedule kMeterTickMs plus two frames so that a late tick leaves no gap.

Switching paces has to be centralised. setMeterTick changes the QTimer interval, restarting it only if it was running, and also tells both FrameRiders through a new setFrameMs. FrameRider's m_frameMs therefore stops being const. Whenever we go back to 40 ms, any pending direct frames are cancelled. Each LevelMeter then receives the heights actually on screen through setDrawnHeight, so Qt's next paint matches. The same sync happens on every direct tick, because an expose or a skin change can repaint at any time. The trough and bar colours move into LevelMeter statics so both painters agree.

There are several edge cases. The direct path is only taken when meterTicked says draw and the stream is active. I move the meterTicked call before the level read so that a tick that will not draw falls straight to setMeterTick at 40 ms and returns. canPaintInPlace must hold for both bars' rects; otherwise that tick draws them the old way. A knob change while frames are queued would leave up to a tick and two frames scaled by the old value. So valueChanged cancels and reschedules when the timer runs at the 200 ms pace. unloadAudio must cancel too, or frames keep arriving after the engine is freed. The m_meterClock invalidation on a stopped timer stays as it was.

Probably the riskiest point is the interaction with m_statusTimers and the hover/visibility logic that stops Timer1. I need to check that a stopped timer always ends in a cancel or a 40 ms reset, and not just a frozen schedule. Whether the X server honours presentation times the way DirectMeter needs also needs a look.

The test should pin down the new call's contract. A span of 0 is ILLPARAM, inMs of 1001 is ILLPARAM, and inMs of 1000 is OK. An error returns DWORD(-1), and a stale handle gives ERROR_HANDLE. I would also like a check that a large inMs clamps to the newest sound instead of wrapping the unsigned offset.